Replacing a file through staging today keeps only its permission bits, owner and group. Its extended attributes and access list are silently lost. A file that another program holds open for writing still gets replaced, so whatever that program writes afterwards goes into a file that no longer has a name. In a folder marked append-only or immutable, a staged file is written but can never be removed again. Replacing a file with several hard links gives no sign that its other names keep the old content. Each of these should be refused or reported, never lost silently.

Today Stage() writes a temporary file next to the target. It gives that file the mode of `like`, plus its owner and group where the system allows, and nothing else. The checked commit swaps it in with renameat2 RENAME_EXCHANGE, looks at the original once more under the temporary name, and swaps back if a write landed in between. That covers a write that has already landed. It does not cover a program that still holds the original open for writing: its later writes go into the file that was swapped out. Extended attributes and the access list are simply not carried over. A folder's default access list can even hand the new file rights the original never had.

For files opened elsewhere, I want to hold a read lease on the original across the swap, using the helper in runtime/files/readlease.h. Taking the lease fails if someone has the file open for writing, and it breaks if someone starts to open it for writing, so both cases become a new sfInUse failure. Polling for writers would leave the same gap the current check has. ReplaceCheckedAt needs the TOpenFolder rather than a bare fd. A file system that refuses leases should be noted once per folder, so the other files in that folder stop asking. The existing test hook fires before the lease is taken, so I add a second hook that fires while the lease is held, just before the swap. With it, a test can begin an open-for-writing at exactly that moment.

Attributes come from runtime/files/fileattributes.h. Any file that will receive them starts at 0600, gets its attributes, and only then gets its final bits. If the original's list cannot be read or applied, the failure is sfAttributes. The file must end up with exactly the original's list or none at all. For that, TOpenFolder learns lazily whether the folder has a default list, and assumes it does when the system cannot tell. It also learns lazily whether the folder refuses removal through its append-only or immutable flag. In that case staging fails up front with sfNoRemoval, because a staged file there could never be cleaned up.

The reader already has the original open. TStageOptions gains an `Original` handle, so attributes are read from that handle and the same handle can be kept for the commit's lease. Keeping one handle per staged file is costly across a large run, so it is kept only while the process's share of kept handles allows. Otherwise the commit reopens the file read-only, non-blocking and without following links. Opens should go through OpenWaitingForHandles. The folder cache is also wrong. It evicts the oldest folder through a deque, not the one least recently used, and a deque makes it costly to refresh a folder's position on each use. I replace it with slots that carry a use stamp from an atomic clock. A look-up writes the stamp only when it differs, and a clock hand samples 16 slots to pick a victim, so no eviction walks the whole set.

Snapshots gain a Links count. It is left out of state comparison, because adding or removing a name already moves the change time. It lets the staged file report ReplacedFileHadOtherNames, along with ThroughLink when the target was followed through a symbolic link. On the output side, StageFailureText has to take a reason and a text. For the three new failures it should return that text as is, and the German texts have to be registered for translation. The output generator should use the new link information to mark later names of the same file. That part still needs a look.

Tests should cover these cases:
- A user xattr and an encoded access list survive a replace, and a folder's default list does not widen the new file.
- A folder with the append-only flag set by ioctl gives sfNoRemoval and leaves no temporary file.
- A file held open for writing, or opened for writing from the swap hook, gives sfInUse and stays untouched.
- The folder cache evicts the folder least recently used rather than the oldest.